The emulator always keeps the unit's settings, its 32 KB flash memory, in the .dat file beside the program. There is no way to point a run at a different flash file. That makes it awkward to keep several units apart, or to give a headless test run its own settings without touching the shared file. I want a command-line option, `--flash FILE`, that works for both window and headless runs. A missing file should be created. The option should be listed in the help text and should follow the same value rules as the other options.

Today parseCommandLine handles each argument in a fixed order. It first splits off an inline "--name=value". It then rejects a repeat by looping over `seen`. Next it decides whether the option takes a value from a hardcoded list of or-comparisons. If the value is empty, it looks up a "needs" message in a separate `kNeeds` table. Only at the very end of the if/else chain does an unknown option get reported. So a new value-taking option means touching three places: the takesValue list, the kNeeds table and the dispatch chain. There is also an odd effect of the ordering. An unknown option like "--frob=1" first reaches the duplicate and "takes no value" checks, and fails there with "--frob takes no value", never reaching the unknown-option failure.

Instead of adding a fourth comparison, I'll gather every option into one table, `kOptions`. Each entry pairs the option with what its value is, or nullptr for flags. The table lookup replaces the final else, so an unknown option is rejected right away, before the duplicate check. "--frob=1" then reports "unknown option '--frob'", because the inline value has already been cut off. The "takes no value" test and the "needs …" message both read from `known->value`. This keeps the message texts for the existing options exactly as they were. I'll replace the manual loop over `seen` with std::find and move the `equals` declaration out of the if-initializer. Neither changes behaviour. One more thing to check: `<algorithm>` and `<iterator>` should already be included, or I need to add them.

`--flash` becomes a table entry with the value text "the path of a flash file", plus a branch that stores it in `line.flashPath`. CommandLine needs that field, probably next to skinFile in the header. The help text gets a line saying the file replaces the .dat beside the program and is created if missing. As for edge cases, a missing value still must not swallow the next "--" option: the parser only takes the next argument as a value when it doesn't start with "--". "--flash=" gives the "needs" error. A path with spaces works, because the value is taken whole.

Outside the parser, main has to override `options.paths.flash` only when `line.flashPath` is non-empty, so the default derived path stays otherwise. The headless runner has to pass `options.paths.flash` into HostPlatform, so headless runs honour the option too. The claim that a missing file is created depends on how the platform opens the flash file. I still need to check that, rather than assume it.

Tests should pin down these things. `--flash "unit 2.dat"` should parse into flashPath, with and without `--headless`. The exact messages for unknown options should hold, including "-x" and the "=value" form. So should "--run-for needs a duration" for both a missing and an empty inline value, and the rule that a missing value doesn't consume the next option. Repeated options and a value given to a flag should keep their existing errors.